Today every summary or certificate form (210, 340, 347, 390, 421, 425) gets the summaries' import. Only 390's import is actually built. For the others this offers an import that does nothing useful. Summaries without a built import should offer none, so the user isn't misled.

Right now ImportacionDeModelo sends any code in the static resumenes set straight to s.importarDatosResumenes. So once that service is registered, all six summary codes report an import. The registration now wires importarDatosResumenes to a routine that only handles 390 and otherwise shows the no-data warning. I want the gate to sit at lookup time. That way a caller testing the returned function for emptiness sees "no import" for 210, 340 and the rest. I don't want them to find out by running a routine that merely warns. I'll add a resumenesConImportacion list to ServiciosImpreso, set to just 390 at registration. Because the function returns a const reference, I need a static empty std::function to hand back when the code is absent.

The 184/008 and general-model branches stay as they are. The test should set the list to a subset and check that listed summaries still reach the summaries' import. It should also check that an unlisted summary such as 390 yields an empty function, and that a plain model with no registered import, like 303 or 001, still yields none.